The mail receiver only speaks plain SMTP today. Nothing on the wire is encrypted, and clients send their AUTH credentials in the clear. We need TLS in two forms. Clients on the normal port should be able to upgrade a session, and a separate configured port should take implicit-TLS connections that begin with the handshake. The certificate and key should be picked up again when the lists are reloaded, and AUTH should be refused on a connection that is not encrypted. A failed handshake should be logged with the peer. Sessions on both ports should count against the same session limit.

Today the service body builds the settings, loads the lists, opens one listening socket and runs AcceptLoop on the service thread until stop_ is set. StopServiceBody closes that listener. ReloadLists reloads the accounts, domains, aliases and the other lists from whatever calls it, which so far is a single loop. There is no TLS anywhere in this path. The session side is getting STARTTLS and an AuthAllowed check, so the service has to supply a configured TLS context in ReceiverContext and an implicit-TLS port.

I configure context_->tls from config_ right after the lists load, so the context exists before either listener opens. The implicit listener opens only when the TLS settings give a non-zero port and the TLS context is non-null. That way a missing or broken certificate at start-up simply means no implicit port. The listener's Setup takes a config, so I copy config_ and override Port with the TLS port through LoadFromText. Interface and everything else stay as they are. If Setup or Listen fails, I log kLogSetupFailed with the interface and the TLS port and close the socket. Plain service carries on.

One option is to multiplex both sockets in a single loop. AcceptConnection probably blocks on its own socket, though, so a second thread running TlsAcceptLoop is simpler. It mirrors the plain loop: it accepts while ActiveSessionCount is under sessionLimit, reloads the lists after an accept if still under the limit, and otherwise sleeps kIdleSleep. Both loops read the same ActiveSessionCount, so the limit covers both ports together. The thread starts only after Running is reported and the listener is open. The service body joins it after AcceptLoop returns. StopServiceBody now closes tlsListener_ as well, so a blocked accept should wake up and the loop sees stop_.

The TLS session body sets the send timeout, then runs StartServerTls with the shared context. On failure it fetches the peer address and port and logs kTextTlsHandshakeFailed as a warning with the reason, then drops the connection. On success it runs an ordinary CSmtpSession. The session probably needs to know the connection is already encrypted so that AUTH is allowed and STARTTLS is not offered; that still needs a look on the session side. Since two threads now call ReloadLists, I guard it with reloadMutex_. I also reload the TLS certificate and key there, first, so a renewed certificate takes effect without a restart. Whether a reload can swap the context under a live handshake needs checking in the TLS wrapper. The header gains the new members and includes, and ReceivedMessage grows fields for the TLS version and cipher.

Tests should pin down the following. With no TLS port or no usable certificate, no second listener or thread is created. A client on the TLS port gets a handshake and then a normal greeting. A failed handshake produces the warning with the peer and closes the connection. Stopping the service closes both listeners and the TLS thread joins. Concurrent accepts on both ports reload the lists one at a time and respect one combined session limit.